The test for scrambled movie parts expects the private temporary folder to be completely empty once playback ends. The player now keeps a lock marker file in that folder, so the test fails even when no extracted file is left. It should check only for leftover movie files.

In ScrambledMoviePartPlaysAndStaysAsStored, the check after playback uses MakeTempFileName to find the parent folder. It then counts every entry under that folder and expects zero. The private temporary folder is now marked as soon as its lock is held: a marker file names the folder's device and inode so a later start's clean-up can prove a player made it. That file legitimately stays for the life of the process, so the count should exclude it, not ignore the folder's contents entirely. Hardcoding the ".kestrune-temp" string in the test would drift from the platform code. So I'm exposing the name as kTempFolderMarkerName in the Folders header and including that header here. The platform's own marker constant can alias it.

The loop now adds one only for entries whose filename differs from the marker. Any real leftover still fails the test. The movie-end test elsewhere takes a before-count instead, which tolerates the marker too. Here, naming the marker precisely still catches a stray file.